The game has a new "steady" camera mode, which holds still and glides only when it has to. The main form does not yet work with it. When the computer is about to cut, the form still waits for the cut's link to show inside the free part of the view, as it does for the old roaming camera. It should instead let the steady view glide to show the cut first. The board's on-screen marks also need updating every frame, including the mover, the preview and a mark at the pointer when the person is aiming with the mouse. Scripted runs also need a report of the aim points once the view holds still.

Right now computerTimerFired checks the computer's aim point directly. It returns early if the point is behind the camera or off screen. It then counts as settled only when the projected point lies in the camera rig's free area and, unless the person's own zoom is leading, the whole board is framed. If the view never settles, the game waits only until computerSettleSeconds has passed since the timer was armed. That test suits a camera that swings to aim at every cut. A steady view is meant to glide to show the cut and then hold still, so this projection test is the wrong question for it. I split on cameraRig.steady(). In steady mode I ask the rig through readyForComputerCut(aim). Otherwise I keep the old checks as they are. The timeout fallback stays after both branches, so a steady view that never reports ready still cannot hold the game up forever.

I considered putting the steady logic inside the existing projection test. I rejected that because the early returns for a point behind the camera or off screen would stop the steady glide before it could start. The rig knows whether its glide has arrived, so the decision belongs there.

frameStep also gets a per-frame updateBoardMarks call. It builds a frame holding whether we are in the game view, the current seat, whether a game is in progress (for the preview), and whether the mark should sit at the pointer. The pointer case applies when the person is to move and the keys do not lead the lighting. The pointer position comes from windowGlide. The marks then go to boardMarks along with the camera and the free area. In report mode, frameStep calls reportAimPoints right after reportMenuState. That report guards itself against gliding, result screens and repeats, so calling it every frame is fine.

A test should pin down several things. A steady-mode computer cut waits for readyForComputerCut and not for the projected point. The non-steady path behaves exactly as before. The settle timeout still fires in both modes. The aim report prints once per still view, ending in "aim ready".